The ANSI-to-UTF-8 conversion is tested only through round trips, so nothing checks the exact UTF-8 it produces. A mapping that is wrong in the same way in both directions would still pass. I want tests that pin the expected output for known Windows-1252 inputs.

Today the Ansi tests only cover round trips. ConvertsBothWays and EveryByteSurvivesTheRoundTrip show that text comes back unchanged. They would still pass if AnsiToUtf8 and its inverse shared the same mistake. A plain Latin-1 reading is the likely case, since it mishandles the 0x80–0x9F range where code page 1252 differs. So I want a table-driven test that compares AnsiToUtf8 output with literal UTF-8 bytes. Each case gets a SCOPED_TRACE label so a failure names its input.

The cases are plain ASCII, which must pass through untouched, and upper-half letters (0xC4, 0xF6, 0xFF), which become two-byte sequences. Then 0x80 and 0x99 must come out as the three-byte euro sign and trade mark sign, not as C2-prefixed control characters. Byte 0x81 has no 1252 definition, and I expect it as C2 81, i.e. U+0081, rather than dropped or replaced. That keeps it consistent with every byte surviving the round trip. An empty input should give an empty string. No production change is planned unless one of these expectations fails.